The document tree currently reaches the strip's page marks, the viewers' layout, the case-help button and its own context menu's scan and import items by going back through the main form. The form carries one-line forwarding methods for each of them in TreePort and routes them on to the right helper. This makes the main form a relay that has to grow whenever the tree needs another helper, and the ports are harder to follow. The tree should talk to those helpers directly. Behaviour must stay the same, and a call made too early should fail loudly, not silently.

Today FormTree holds a TreePort& form_ and sends several calls through it. markedPageFiles, singleViewerFitWidth, restoreViewerLayout and setCaseHelpVisible all do this, as do the PM103/PM104 menu actions. On the TLN_DOKARScanX side each of these is a one-liner that forwards to pages(), viewers(), check(), scan() or importer(). The form is only a switchboard for them. The cause is construction order: the tree is built first, so it cannot be handed references to the helpers that come after it. Routing through the form gets around that, but it bloats TreePort and keeps dead forwarding methods on the form.

My plan is a late-binding step. FormTree gets a Peers struct of references: PageMarksPort, ViewerPort, CaseHelpPort, ScanRunPort and ImportFilesPort. A connectPeers method stores it in a std::optional. A private peers() accessor throws std::logic_error if the struct has not been given yet. The form calls connectPeers once, right after the later helpers exist. I considered reordering construction so the tree is built last. The header comment says each helper is given the ports of those made before it, and other helpers clearly depend on the tree's DocTreePort, so reordering would only move the cycle somewhere else. Raw pointers with null checks were another option, but one optional holding a struct of references keeps it all-or-nothing.

The edge cases come from timing. Menu actions are connected in connectMenus, probably during the constructor, but their lambdas only call peers() when triggered, so connecting them early is fine. Any code path that reaches markedPageFiles or the viewer-layout calls before connectPeers would now throw instead of forwarding. I should check that nothing in the constructor sequence does that. The exception message should say plainly that the tree was asked for a helper before being connected. I am not adding a check against calling connectPeers twice; emplace simply replaces the value.

Other changes go with this. FormViewers::SingleViewerFitWidth and RestoreLayout become overrides of ViewerPort. FormImport implements ImportFilesPort, so PM104Click becomes an override. Its constructor takes FormBasics instead of the now-removed ImportPort. ScanOptionsPort is folded into ScanPort, and FormScanOptions takes ScanPort. TLN_DOKARScanX drops the forwarding methods, the removed ports and the includes it no longer needs. I still need to confirm that CaseHelpPort, PageMarksPort and ScanRunPort are implemented by the check, pages and scan helpers, and that the form actually calls connectPeers.

Tests should pin down three things. A FormTree with no peers throws logic_error from markedPageFiles and setCaseHelpVisible. With fake peers connected, each tree call reaches the matching port. Triggering PM103 and PM104 invokes the scan and import ports exactly once.